The media flow timing tool times import and export in a MainWindow that is never shown. Views that defer work until they are visible, such as the spectrum analyzer, would skip that work there. The timings should cover the work a real user's shown window does.

Right now the tool builds a MainWindow, calls openNewProject, and then looks up the import and export actions, all without ever showing the window. The spectrum analyzer is about to stop starting its transform while hidden and wait until it is shown. The new HiddenSpectrum test pins that down: no computing and empty columns before show, a full set of hops after, and fresh data set while hidden is held back and drops the old columns. If the window stays hidden, the tool would time import and export without that transform and report numbers faster than a real user ever sees.

So I show the window, since the offscreen platform allows it, and add a processEvents call after openNewProject so the show and the new project settle before timing starts. I also fix the usage comment to say the window is shown. The spectrum refresh test needs both widgets shown too, or waitReady would never finish.